When SIGTERM or SIGINT arrives, for example at logout, the program quits as if "Sair" were chosen. If that asks whether to save a half-typed entry, nobody is there to answer, so the session hangs on the question. A question left unanswered should end the run, logged and unsaved, instead of blocking.

Today the queued handler on quitSignals' requested signal checks QApplication::activeModalWidget(). If a modal is already open, it calls principal->QuitWithoutAsking(). Otherwise it triggers Sair1. That trigger can open a modal question about saving the current entry, and it then waits for an answer indefinitely. At logout no one answers, so the program never exits. The handler only covers a question open before the signal, not one the signal itself causes.

I am moving the decision into a static TQuitSignals::AskOrGiveUp that takes an ask callback and a give-up callback. It keeps the immediate give-up when a modal is already open. Otherwise it arms a single-shot timer for AnswerWait (5000 ms) and runs ask. When the timer fires, it gives up only if the question from ask is still pending, which a shared flag cleared after ask returns tells it, and a modal is active. That way a dialog opened later, after the answer, is not closed by a stale timer. A test should pin three cases: an already-open modal gives up at once; an unanswered question gives up after the wait; an answered question followed by a new dialog does not give up.